The database-config functions print their own final status line, such as "Success" or "Error - Open DB Config File Failed". The loader also returns a bare 0 or -1 that callers must interpret. Every test suite repeats the exact message text as literals: the unit tests, the CLI db_init tests, the fault tests and the sweep table. A change to one message means editing many files, and a test cannot tell which outcome occurred apart from the printed text. The functions should report which outcome happened, the wording should live in one place, and every test should derive the expected text from that single source. The program's visible output must not change.

Today vdDbInit returns nothing and writes the final status line to stdout itself. The unit test captures stdout and compares it to "Success" or "Error - Parameter Too Long". inLoadDbConfig returns 0 or -1. On failure it prints "Error - Open DB Config File Failed" or "Error - Read DB Config File Failed", and on success it prints nothing. The tests wrap it in sOutput and assert on both the printed text and the integer inside the lambda. The same literal strings appear again as constants in the sweep header and the fault tests, and inline in the CLI db_init tests. The root problem is that one concept, the outcome of an operation, is spread across printed prose and ad hoc integers.

My plan is to have both functions return an outcome value and to keep the wording in one shared test-support mapping from outcome to final message. The program's entry point probably becomes the only place that prints that line. I prefer this to simply gathering the literals into a shared header. That would remove the duplication, but the functions would still print their own verdicts, and inLoadDbConfig's 0/-1 would still not say which failure happened.

For the unit tests, I change sOutput so the action returns the outcome. It captures stdout and then appends the final message of the returned outcome. A comparison against the expected message then checks two things at once: that the function printed nothing extra, and that it returned the right outcome. There is one edge case to keep in mind. A successful load used to be expected to produce "", but it now yields the success message because the helper appends it. That is intended, and it still rules out stray output, since any printed text would come before the appended message. The over-long loop keeps its "field i" context, and the unreadable-record loop keeps "case i".

The CLI-level tests still compare r.out with the full message exactly. This means the entry point must print the mapped message once, with the same lack of trailing newline the old literals had. The stderr lines naming each over-long value are a separate channel. They must stay byte-for-byte as the db_init test expects, with exit status 0. The sweep constants (kSuccess, kTooLong, kOpenFailed, kNoConnect, kSqlFailed and the rest) and the fault-test constants (kOpen, kRead, kCreate, kWrite) become lookups into the same mapping, so one edit to a message's wording reaches every suite.

At the same time I adopt the support helpers' newer names: pathOf for paths in a temp dir, readFile, writeFile, programPath, runProgram and runAll. Every test file that includes the support headers needs the same rename, and any other callers of the old names still need a look. In this fixture the accessor that reads db_config.cfg also takes the name pathOf, even though it returns the file's contents. That name is unclear, and I want to keep its use confined to this test. The fault tests no longer need iostream once their constants come from the mapping.

The tests should pin down several things. The written record must be 180 bytes with the fields at offsets 0, 21, 27, 78 and 129, and the file mode must be 0600. A rerun must leave no trace of a longer user. Each too-long field must yield the too-long outcome without touching the existing file. A missing file must give the open failure. A short record or an unterminated field must give the read failure. Trailing bytes after the record must be ignored on a successful load, and the loaded fields must match. Throughout, the printed text must equal the mapped message for the returned outcome.